Register addresses and bit values for the GMAC and the Ostrel PHY are scattered. Each manager, the loopback tester and the patch-item code keeps its own constants, and some places use bare numbers. The loopback tester writes the forced-speed control values as raw hex, and it redefines the device-stability register and value that the patch code already has. I want one shared set of register definitions, so that a value lives in one place and stays consistent everywhere.

The loopback tester checks the PHY control register after forcing a speed. It does this with literal numbers: register 0, and the values 0x0100, 0x2100 and 0x0140 for 10M, 100M and 1000M. It also has its own GMAC_STABILITY_REG (0x1188) and GMAC_STABILITY_VALUE (0x111), which duplicate DEVICE_STABILITY_ADDRESS and DEVICE_STABILITY_VALUE in the patch-item header. OstrelManager::setSpeed builds the same three control words by OR-ing the duplex and speed bits. That gives two spellings of one fact, and nothing ties them together.

I'm moving all register addresses and bit definitions into a shared KoraRegisters.h and including it wherever they are used. The forced-speed words become named values: PHY_CONTROL_FORCED_10M, PHY_CONTROL_FORCED_100M and PHY_CONTROL_FORCED_1000M. setSpeed then writes exactly what the tester later checks. The stability register becomes GMAC_REG_DEVICE_STABILITY, and the tester uses it with DEVICE_STABILITY_VALUE. I'm choosing named composite values over having the tester OR the bits itself. A composite is what is actually written and compared, and one name for it leaves no room for drift. The tester's local copies go away rather than becoming aliases.

The shared values must match the old numbers exactly. The forced values are FULL_DUPLEX, SPEED_LOW|FULL_DUPLEX and FULL_DUPLEX|SPEED_HIGH, and they should come out as 0x0100, 0x2100 and 0x0140. Other headers (OstrelManager, KoraGMacManager, KoraTypes, PhyTemplate, the patch header) lose their copies too, so each needs the include, and the PHY-local bit constants get PHY_ prefixes. Static asserts or a small test should pin the three forced values and the 0x1188 and 0x111 stability pair.